HourTimeKind is compared against the bare digits 0, 1 and 2 all over the code: dial planning, toggles, text lines and tests. A reader has to remember that 1 means zone time and 2 means temporal hours. The values should be named in one place, so each check reads as what it means and a mistyped digit is harder to miss.

In the Habermel code, HabermelClock sets local_time from HourTimeKind != 1, and PlanHabermelDial decides temporal from HourTimeKind == 2. Only the comment on LineOptions says what all three digits mean. The same magic numbers recur in the quadrant, ring, azimuthal, Sawyer and construction code and in the tests. I'll give the stored uint8_t values names in an unscoped enum next to LineOptions, with kHourTimeLocal, kHourTimeZone and kHourTimeTemporal equal to 0, 1 and 2. I'll keep the field a std::uint8_t rather than switch to an enum class, because it stores the settings file's digit directly. An unscoped enum with that underlying type compares and assigns against the field without casts.

Behaviour must not change. The != kHourTimeZone test still counts both local and temporal as local_time, as != 1 did. Every other comparison and assignment in the project moves to the names in the same step. The existing tests, rewritten with the names, should still pass unchanged, which pins down that the values stay 0, 1 and 2.